When a demo script or shader has a typo, the error gives almost nothing to go on. A misspelled section name says only "Unknown section", a wrong top-level key says only "Unknown variable", and a bad render mode says only "Unknown render mode", without naming the word that failed. "Invalid duration" also hides the start and end values behind it. Authors have to hunt through the file to find the culprit. These messages should quote the offending word, suggest the likely intended name when one is close, and show the numbers behind a bad duration, so that typos are quick to fix.

Today the script parser in this file rejects unknown names with fixed strings. In globalKey, when no entry in scriptCommand matches the key, it calls parseError("Unknown variable", ...). In parseLine, a section head whose getSectionByName lookup fails gives "Unknown section". The render-mode checks in the shader loader and in the object sections use their own fixed messages. None of them say which word was read, even though the parser has it in hand. The duration check in sectionKey does the same. It knows s->start and s->end but reports only "Invalid duration".

I want one helper that any name table can use: the section table, scriptCommand, and renderMode. These tables hold different struct types, but each probably keeps the name in its first field. So a generic lookup that takes a base pointer, a stride and a count can read the char pointer at each entry's start. That avoids writing a template or a separate function per table. On top of that, script_nameHint fills a buffer with " 'word'", adds ", did you mean 'x'?" when a close match exists, and stays empty when the word itself is empty. That last case keeps "[\n" reporting plain "Unknown section". script_renderModeHint wraps the renderMode case, since the table is static here and other files need it.

For closeness I use a case-insensitive edit distance with a single rolling row. Names are matched without regard to case elsewhere, so a suggestion should not fail only because of case. The allowed distance is a third of the word's length, clamped between 1 and 3. That is enough for "gl_widht" to reach "gl_width" and "objects" to reach "object", but short garbage words do not get a suggestion. Inputs longer than 64 characters, or words whose length differs by more than the limit, exit early without a suggestion. This bounds the fixed row[65] array and keeps a 255-character key cheap. The lowest distance wins, and a tie keeps the earlier entry.

The section name is a local buffer inside sectionHead, so I pass a std::string out to parseLine rather than parse the name a second time. parseError takes a single string, so I build the message in a buffer of DK_MAX_LINE plus some room, since a key can be a full line long. I then join it to the prefix with std::string. That means including <string> here. The duration message prints both floats with %g, which gives "end 5 is not after start 5".

Elsewhere, the header needs prototypes for the three functions. The shader loader and the two object check functions should use the render-mode hint. The shader path has to switch from shader_error to a formatted error so it can add the hint and still name the file and line.

Tests should pin down the exact text of each case. A near miss such as "[objects]" or "gl_widht" must give the suggestion. A far miss such as "nonsense", "bogus" or "sparkle" must give only the quoted word. A comment not in column one now reports "Unknown variable ';'", and the empty "[" case stays bare. The 10 MB line must quote all 255 x's of its second read without suggesting anything. The duration message, "mode shadded" leading to "shaded", and the scene loader's "Unknown render mode 'x'" should also be checked.